When a test starts the CUPS scheduler, CTest keeps waiting long after the test itself has finished. The scheduler we launch inherits the test's output streams and holds them open. Starting it should no longer keep the test run hanging, and it still has to be stoppable the same way as before.

startScheduler currently launches cupsd -f through the static QProcess::startDetached. That call hands the child the test's own stdin, stdout and stderr. cupsd runs in the foreground and outlives the test, so it keeps CTest's pipe open. CTest waits for that pipe to close before it considers the test finished. The pid that comes back is still written to schedulerPidFile so the stop script can find the scheduler, and that part does not change.

The fix is to build a QProcess object for cupsd with its arguments and point all three channels at QProcess::nullDevice(). Then I use the member startDetached(&pid), which honours those redirections. The static overload cannot redirect, so it has to go. I could close descriptors in a child modifier instead, but that is platform-specific and more than this needs. We lose the scheduler's output, and I'll note that in a comment. A test should check that the run ends promptly once the test finishes and that stopScheduler still finds and stops the process through the pid file.